When the lookup service refuses every request, for example because the key is rejected, running the fill over several titles should stop after the first failure instead of trying each remaining title. It should show why it stopped, both in the status line and on that title's row. The row's failure message also needs room to be read.

A fault like a refused key is not about one title. Carrying on just sends the same doomed request for every title left and fills the table with identical failures. I want the batch to halt after the title that met it, with the status reading "途中で止まりました。" followed by the fault's message. Right now `showRow` puts the error text in `ColState` and only the full text in the tooltip. At a width of 110 that column cuts off any real message. So when a row has an error and was not applied, I let the state cell span into the candidates column beside it, which is empty then anyway. I reset the span only when it differs, so repeated redraws of a row stay cheap. The column widths and the stretch on `ColWrites` get rebalanced to suit.

The test drives a fake server that answers every call with 401 and an invalid-key body, over three titles. I pin the status text. I pin the state column holding only the first title's "失敗: " plus `LookupError::badKey().message`. I pin the progress bar at "1 / 3" and the server seeing exactly one request. I also keep `checkBoxes` so the master files remain untouched.